The C interface to the decoder has no way to work with live network sources. A host that opens an RTSP camera, an HTTP stream or a pipe through the C handle cannot bound how long an open or read may block. It cannot pass transport settings or credentials, and it cannot wake a stuck call from another thread. It also cannot learn a picture's capture time or how long the library held it. The error text does not cover timeouts or network failures either. C hosts need the same live-source control the C++ object is gaining, with clear error messages.

This file is the C wrapper. Every exported function that takes a handle runs its body through Guarded, which takes the handle and a lambda over the qv_decoder record, and d.object is the C++ decoder. Today the wrapper exposes opening a file, decoding, timestamps and raw frames. It has nothing for the new live-source methods on the object: QVDecoderSetTimeout, QVDecoderSetNetworkOption, QVInterrupt, QVGetPictureWallclock and QVGetPictureDelay. qv_strerror also has no cases for the two new codes QV_ERR_TIMEOUT and QV_ERR_NETWORK, so they would probably fall through to whatever default it returns.

I'm adding one thin C function per method and keeping the wrapper's usual checks. qv_set_timeout refuses a negative value with QV_ERR_ARGUMENT itself instead of passing on the object's -1. qv_set_network_option refuses a null or empty key the same way. A null value is passed through, because the object treats that as removing the option. The two picture getters reject a null out pointer. qv_picture_wallclock returns -1 while d.has_picture is false, which keeps it consistent with the other per-picture queries, so a stale value from the object is never shown. qv_picture_delay simply forwards the object's value, which is already -1 before the first picture. qv_interrupt is the awkward one: it may run while another thread is inside a call on the same handle. Its lambda therefore touches only the object's interrupt flag. I still need to check that Guarded takes no per-handle lock or other shared state that would block or race with a call already running. The header comment promises that this call is allowed from another thread.

Both new strerror entries have to agree with the header. The timeout message also covers an interrupted call. A test should check that a negative timeout and an empty key return QV_ERR_ARGUMENT, and that null out pointers do too. The wallclock should be -1 before any picture and the delay -1 before the first decode. An interrupt issued from a second thread during a blocked open should come back as QV_ERR_TIMEOUT. qv_strerror should return the new texts for -10010 and -10011.